The next bill code for a month is slow to compute on large tables: the lookup runs a pattern match over the code column that reads every code in the table, on either database engine. It should use the index on the code column instead. It should also skip a code of the current month that is not a number, such as one typed by another program, rather than letting it disturb the sequence.

NextBillCode builds a stem from the prefix and the server's yyMM. It then asks for max(Code) among codes matching stem% whose length equals the greatest such length, with the pattern quoted into the SQL text. Because of the leading like and the nested length subquery, every code in the table is read. Worse, a code such as stem+"ABCD" has the same length as stem+"0009" and sorts above it, so max picks the letters and the number parse has nothing usable to work with. I'll bound the read by a range: Code from stem+'0' up to stem followed by 32 nines. That lets the engine seek on the index, and letter suffixes starting above '9' fall outside it. I keep the like as well, so only codes of the stem remain. Then I order by length(Code) desc, Code desc with limit 1, which keeps the rule that longer codes hold the greater sequence past 9999.

The values become bound parameters instead of quoted text. With no row in the range, the result set is empty rather than holding a null max, so I check IsEmpty before reading the field. The test should insert stem+"ABCD" after stem+"0009" and still expect 0010. The extra row moves the next NewId("buy") to 7.